In the watch dialog, when the watcher is not switched on, the status just says "Ausgeschaltet." That is too terse. Users can't tell it means the watcher won't start with their login. The label should say so plainly, and the dialog test should expect the clearer wording.

In `UeberwachungDialog::fctZustand_anzeigen`, the `watch::SwitchedBy::Nothing` case sets `lblEinschaltung` to the bare "Ausgeschaltet.". The enabled cases explain themselves: they say "for this user" and that it starts with the desktop login, or that it runs through the systemd user unit. The off state gives no such explanation, so users read "Ausgeschaltet" as "not running". That is a separate line in the dialog. I'll change that label to "Ausgeschaltet: startet nicht mit der Anmeldung." It mirrors the enabled wording, stays short, and needs no tooltip.

The dialog test triggers the toggle action and collects five label texts. Two of those, seen[1] and seen[4], are the switched-off state, before and after toggling. Both need the new exact string. The running-state checks use startsWith and the enabled-state text is unchanged, so those checks remain as they are. The test picks the user-systemd or the desktop-autostart enabled text by `userSystemd`, and the off text is compared the same way on both, so it is pinned on whichever path runs.